The `modify` action's spec only accepts object! or series! as its target, so calling `modify` on a bitset! fails the argument type check. Bitsets are aggregate values too, and users should be able to change a mode on one with `modify` as well.

In `action_specs`, the `ACT_modify` entry declares its `target` argument as [object! series!]. Any bitset! is therefore rejected by the spec's typecheck before an action handler ever sees it. The fix is to widen the spec to [object! series! bitset!]. The rest of the spec stays the same: `field` is still a word!, `value` is any-type!, and the `/case` refinement still requests a case-sensitive lookup. I keep the docstring "Change mode for target aggregate value" because a bitset fits that description.

The spec only opens the gate. The bitset type's action dispatch probably needs a handler for modify, and I still need to check that it exists and which field words it accepts. A test should show that `modify` on a bitset now gets past the typecheck and applies the change. It should also confirm that types outside the listed ones are still rejected.